On a machine without any printer, printing a text report (for example from the file viewer) opens the print dialog with no sensible output file. The user has to work out where the PDF should go, and afterwards nothing says where it was written. Printing a drawing already proposes a PDF in the spring's folder, named after the spring. Reports should do the same: propose that file, or, when no spring is open, a file named after the program in the start folder. After a successful print, a message should say which file the printout went into.

Today PrintTextWithDialog builds a high-resolution QPrinter and sets the document name from programState.CurrentFileName. It sets portrait orientation and the page range, then opens the QPrintDialog. It never sets an output file name, so with no printer the dialog falls back to whatever Qt picks. After printing, it reports "Drucker nicht bereit" on failure and is silent on success. The drawing print already proposes a PDF file, so the two paths disagree.

I'll add a helper that builds the proposal. It uses the data folder, or the start folder when DataDir is empty. The name is the base name of the current spring, or a given stem when no file is open; the caller passes ProgStem. It joins them with TrimAndAddSlash and appends ".pdf". Only when QPrinterInfo lists no printers do I set it on the printer, converted through SysName, because the spring name is in the DOS encoding. On success, a second helper reads the printer's output file name. If it is non-empty, it converts the name back with DosNameFromSys, falling back to Utf8ToDos, and shows "Ausdruck in die Datei … geschrieben". The failure branch now returns early so no message follows an error. I don't rely on the dialog's own default, because the drawing path and this one should agree on folder and name. The print window's test now also expects that message after a successful print to a file.

The test skips on machines with a printer. It checks the three proposal cases: data folder, start folder, and no open file, where the stem is used. The spring name contains the DOS byte \x8E, to cover the encoding round trip. A modal hook captures the file name the dialog proposes and accepts the dialog. The test then checks that the proposed name equals SysName of the proposal, that the file exists, and that exactly one message names it as "Feder Ä16.pdf".